When a simulated phone's folder is deleted, which stands for unplugging it, lockdown connections that are already open keep answering requests as if the phone were still attached. Open connections to a removed phone should end, so that clients see a real disconnect.

Right now run_lockdown loops forever. It reads a plist from the WireStream, checks that it is a dict with a Request, and dispatches it. Nothing in the loop notices that the PhoneFolder's directory has gone. So once a phone's folder is removed, a client holding a connection can go on talking to a phone that no longer exists. I want deletion of the folder to behave like pulling the cable.

The simplest point to check is right after each message is read, before it is handled. If phone.dir() is no longer a directory, I return, and the connection closes. I use the error_code overload of std::filesystem::is_directory so that a failed stat counts as "not a directory" instead of throwing. I do not add a watcher. A connection that is idle will only notice on its next message, and that matches what a client sees: its next request fails because the stream is closed. A test should remove the folder mid-session, send one more request, and check that no reply comes back and the stream is closed.